The trend view still has to pick apart the display strings of a parsed instrument line. It relies on a stored length of each channel box's value part to split the value from the unit, and it runs its own leading-number rule to get the number. A parsed line should instead carry a typed reading: the sensor id, the bare sensor type, the type number, the channel count, and for each channel the value text, the unit and its number. That way every consumer reads the same parsed data and none re-parses box text.

Today parseReading fills ParsedLine with display-ready strings. sensorType carries the "  (n)" suffix, and each channel[k] box joins the first and second items with a blank. To let the trend model recover the parts it also records valueLength[k], the size of the first item. TrendModel::addReading then slices the box with that length, takes the unit from after the joining blank, and calls its own channelValue built on the secondary leading-number helpers. So the knowledge of how a box is assembled leaks into the consumer.

I'll have the parser fill a Reading held inside ParsedLine while it builds the boxes. It gets the sensorId, the bare sensorType, typeNumber, channelCount, and a list of channels, each with the first and second items as received and an optional number. I'd rather put this next to the existing fields than reconstruct it from them afterwards, because the parser already holds first and second separately. valueLength goes away. The numeric rule moves to primary::channelValue, which wraps serial::leadingValue and returns nullopt instead of NaN. The trend model turns nullopt into a gap. The header needs Q_DECLARE_METATYPE for Reading so it can travel through signals. TrendModel::addReading takes a Reading, and its static channelValue and pressureValue go.

Edge cases: items keep their blanks, so " 21.5 " stays as-is and still reads as 21.5. A literal 0 must stay a value and not count as a gap. Text like "n/a" or "1e999" gives no value. Tests should pin these down, compare the channel lists for the example line and the opaque-field line, and check that the channel count matches the number of boxes. The wiring test in the main window needs a look for the new signal names.